Copying into an SQLite table goes wrong for many column types. SQLite's ODBC driver reports a column as VARCHAR whenever it does not know the declared type: no type at all, "decimal(10,2)", "unsigned big int", "clob", or a plain "varchar". The reported size is 0 or just the last number in the declaration. As a result, decimal and 64-bit integer columns are treated as text, texts are sized too small, and decimal places are lost. Wide text columns from older ODBC 2 drivers are not recognised as text either.

Columns should be read as what their declaration says. Text columns should be large enough for every value they hold, and each column's decimal places should be kept.

Today `ReadColumns` fills each `ColumnInfo` from the catalogue row. It folds `SQL_CHAR`, `SQL_WCHAR` and `SQL_WVARCHAR` into `SQL_VARCHAR`, and `SQL_WLONGVARCHAR` into `SQL_LONGVARCHAR`. It stores `COLUMN_SIZE + 1` as the size. It ignores `DECIMAL_DIGITS`, even though `decimals` is already fetched. I will record that value as a new `scale` on `ColumnInfo`, with -1 when it is NULL. I will also fold the ODBC 2 wide codes -95 and -96 into VARCHAR and -97 into LONGVARCHAR, because older drivers still hand those out and they are plainly text.

The harder part is SQLite. Its driver describes every undeclared or unfamiliar type as VARCHAR, with the size taken from the last number in the declaration, or with size 0. It also gives every column 10 decimal digits. Those answers cannot be trusted, so I will run a separate pass after the catalogue loop whenever `readsStoredBytes_` is set. That flag probably marks the SQLite source; I should confirm this before relying on it.

The pass looks at the declared type name with the part from the parenthesis onward removed, lower-cased and trimmed.
- "bigint", "int8" and "unsigned big int" become `SQL_BIGINT` when the driver called them VARCHAR or INTEGER. That conversion is the only one that keeps the driver's scale; every other column's scale is reset to -1.
- "decimal" and "numeric" become `SQL_DECIMAL` and `SQL_NUMERIC` whatever the driver said, whether text or double. Their places are read with `atoi` after the comma in the declaration. "decimal(10)" has no comma and so keeps -1.
- A VARCHAR with a real declared length keeps that length. That means a char- or text-like type with a parenthesis and a size above 1, where the size is already `COLUMN_SIZE + 1`.

Every remaining VARCHAR is sized from the data. One query reads `max(length(cast(col as blob)))` for each such column, with names quoted through `AppendQuoted`.

I measure as blob rather than as text because length counts bytes then. Bytes are never fewer than characters for UTF-8, so the resulting size never cuts a value. One alternative would be a fixed large size for unknown texts, but that wastes space and still has no guaranteed ceiling. Another would be trusting the declared number, but the driver's "last number" is exactly what is wrong for "decimal(10,2)".

Edge cases need care. An empty table, or a column of only NULLs, returns NULL from `max`. A failed statement or fetch means nothing is read. In all of these, `longest` falls back to 0. The value is then clamped to the range 1 to `INT32_MAX - 1` before the +1, so a column never ends up with size 0 and the size never overflows. I also need `<cstdlib>` for `atoi`.

Other code has to change too. The type compatibility check must now let a Float field (8) bind to a decimal column (3), and an integer field (4) bind to a bigint column (-5). Otherwise the new types would be rejected. Anything that reads `ColumnInfo` may want `scale` later, and that still needs a look.

A test should create an SQLite table with an untyped column, a decimal(10,2), an unsigned big int, a clob, a bare varchar and a varchar(20), and hold some values that include multibyte text. It should check:
- the resulting types;
- scale 2 on the decimal;
- text sizes of at least the longest value's byte length plus one;
- that varchar(20) keeps its length;
- that an empty table gives size 2 to the undeclared texts;
- that a Float field and an integer field are accepted for the decimal and bigint columns.